Money columns show inconsistent formats across the app. The unit price (UCRET) on deposit slip lines is shown with four decimals, such as "50,0000", while the line total (TUTAR) and the tariff price use two decimals with a trailing space. The same price can look different from screen to screen. Every monetary field, in the data module and in the slip lines grid, should use the same two-decimal display so prices read the same everywhere. Tests should expect the new format.

The data module sets display formats for each field by hand. Tbl_Emanet_Fis_Satir gives UCRET ",0.0000;-,0.0000" and TUTAR ",0.00 ;-,0.00 ". Tbl_Tarife gives UCRET ",0.00 ;-,0.00 ". The LinesGrid column table repeats these same literals. Because every site carries its own copy of the pattern, they have drifted apart: unit prices on slip lines render with four decimals, and everything else uses two decimals with a trailing space.

I could just change the four-decimal string to match the others. That would still leave the same pattern pasted in five places, ready to drift again. Instead I'll define one shared money format in platform/text/formats.h and point every money field at it: UCRET and TUTAR in the data module, Tbl_Tarife's UCRET, and the two LinesGrid columns. I'm leaving ADET's ",0" alone because it is a count, not money. The header is new to this file, so it needs the include.

I have to check that the shared constant keeps the two-decimal pattern with the trailing space and the negative section. If it doesn't, negative amounts and column alignment change without anyone noticing. The test that reads prices back from the grid currently expects "50,0000" and "20,0000". It should now expect "50,00 " and "20,00 ", trailing space included, so the exact rendering is pinned down. I should also grep for any other money literals, such as in reports or other grids, that still carry their own copy of the pattern.